A second start of the app sometimes fails to find the one already running and opens a separate instance. This happens when the first start found no usable runtime folder and put its socket in the app's data folder, and the runtime folder then appeared later, for instance because the browser creates a missing one. The second start now looks only in the runtime folder, finds nothing there, and carries on as its own app. A later start should still find the running app wherever it placed its socket, so that URLs and pushes reach the existing instance.

Today `socketFolder()` returns `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Otherwise it falls through to the data-folder branch, which returns an empty string when the application name is empty. `sendToRunning` resolves the path once through `encodedSocketPath(name)` and gives up if `addressOf` fails. So a sender decides on a single folder, using whatever the environment looks like at that moment. If the runtime folder goes from missing to present between the first start and a later one, the two starts choose different folders and never meet.

I plan to split the data-folder logic out of `socketFolder()` into its own `dataFolder()`, declared ahead so `socketFolder()` can call it. I'll also add a public `SingleInstance::dataSocketPath(name)` that gives the data-folder socket for a plain name, and an empty string for an absolute path, since an explicit path has nowhere else to look. Then `sendToRunning` tries `socketPath(name)` first. If that is empty, it logs the existing "no private folder" warning and returns false. If the send fails, it tries the data-folder path, but only when that path is non-empty and differs from the first, so nothing is sent twice. The socket work moves into a private static `sendTo(path, …)` that takes the encoded path. The warning now fires only when `socketPath` itself is empty, which makes the old check for a leading slash around it unnecessary. The header needs both declarations. The listening side stays as it is.

For the test, I'll add a case to ASecondStartFindsTheFirstWhateverTheSessionGives. The runtime folder points at a missing `later` directory, so the first start must end up in the data folder. Before the second start, the test creates `later` with mode 0700. The second start must still deliver the message, through the fallback.